The program CSV report builds each step and CONST address by adding the item index to the start number in the file header. Odd header values, such as a start number near the top of the int range or an unusual area letter, should still give a sensible address instead of overflowing.

Today `BuildProgramCsv` calls `parameter::FormatAddress(letter, start + static_cast<int>(i))` for both the PROGRAM and the CONST parts. A start number of 2147483647 plus any index overflows a signed int, and the area letter is passed on untouched whatever its value. Both come straight from a file header, so the report has to cope with any values. I will move address building into one helper, `ProgramItemAddress`, used by both loops. It does the sum in int64 so it cannot overflow. It passes the letter to `FormatAddress` with number 0 only when the letter fits in a byte, and otherwise passes 0.

I rely on `FormatAddress` giving just the letter for number 0 and an empty text for letter 0. That is worth checking. If the text is empty I stop. If the number is 0 I return only the letter. Otherwise I write the sign and the absolute value, padded to at least two digits. INT32_MIN is safe because the value is already int64. The helper goes in the header so tests can reach it. Tests should pin down these cases: 16,1,0 gives "P01"; 17,9,3 gives "Q12"; a zero number gives the bare "P"; letter 0 gives an empty text; the maximum start plus 1 gives "P2147483648"; and INT32_MIN gives "P-2147483648".